A peer's reboot command currently stalls the remote session. After the panel is told, the handler sits in a wait loop until the reboot delay runs out, so that connection's other frames, pings included, go unanswered. The peer may then take the link for dead before the reboot happens. The reboot should still come after the same delay and still be skipped when the program is shutting down. The session should keep being served in the meantime.

Right now Reboot posts code 197 to the panel through PostTinyCmd. It then loops on expired(start, NowMs(), remoteRebootWaitMs) with 20 ms sleeps, returning early if w->running drops to 0, and finally calls remoteRebootAction. That loop runs on the thread serving the peer's frames, so nothing else on that session is handled for the whole delay. I want Reboot to return at once and record a due time instead. The due time goes in a new atomic rebootAt in RemoteLink, with 0 meaning none. I'll store NowMs()+remoteRebootWaitMs and force it to 1 in the unlikely case the sum is 0, so a scheduled reboot can never read as "none".

RemoteCommandsTick already runs periodically for the bank save, so it can carry out the reboot. I need to put the reboot check before the early return on bankSavePending, or the reboot would only fire when a save happens to be pending. It should fire only when now has reached the due time and running is non-zero, which keeps the old "no reboot while shutting down" rule. It should clear rebootAt before calling remoteRebootAction so it cannot run twice. The frame loop's Pause should also call RemoteCommandsTick so the deadline is noticed while the session waits. In the command-table test, VORNRB alone no longer reboots, so the test needs to call RemoteCommandsTick before it checks that the "reboot" command was issued.